The capture code reaches the operating system through two routes. Some calls go through the bridge's general OS seam. The check for whether the console descriptor is open for writing, and the write of a Java string to the console, go through the JVM host layer. Because of this, tests cannot fake every OS call that capture makes. In particular, they cannot script a console descriptor that does not accept writes. Capture should own one seam covering all of its I/O, including that console check, so its tests can control it fully. Behaviour must stay the same.

Capture currently calls the bridge's `g_os` for several operations. `ReadCapture` uses `malloc` and `read`, `CaptureThroughConsole` uses `fstat`, the console switch uses `dup`, `dup2` and `close`, the descriptor stream buffer uses `read`, and capture-file naming uses `tmpnam`. The writability probe is different. `jvm::ConsoleAcceptsWrites` is called from both `ConsoleSwitch` variants and from `FinishCapture`, and it sits outside that seam. So does `jvm::WriteStringToConsole`, together with the `WriteToConsole` it relies on. A test can swap `g_os`, but it cannot make descriptor 1 or 2 look non-writable. That branch is the one that keeps capture from switching a descriptor the JVM may have reused for a file it reads.

One option is to add a console-writability entry to `g_os`. But `g_os` is the bridge's process-wide seam, and widening it for one consumer ties the bridge to capture's needs. I prefer to give capture its own seam with the operations it actually uses: `malloc`, `read`, `fstat`, `dup`, `dup2`, `close`, `tmpnam` and the writability check. Every capture call site then goes through that seam. `WriteStringToConsole` moves into the capture namespace, because probably only `FinishCapture` uses it. Its write loop, which uses slices of at most 64 KiB from `VisitStringUtf`, comes along unchanged. The header declarations for the writability check, `WriteToConsole` and `WriteStringToConsole` leave the JVM host header. `VisitStringUtf` and `PrintOutcome` stay there.

There are a few details to carry over. `ReadCapture` frees its buffer with `std::free`, so the seam's `malloc` must keep returning memory that `std::free` accepts. The old declaration of `WriteToConsole` says that on Windows it writes through the JVM's C runtime. Whatever writes to the console after the move must keep that behaviour, and the Windows path still needs a look. The EINTR retry in the read loops, the three `dup2` attempts in `Restore`, and the macOS order of descriptor 2 first and then 1 all stay exactly as they are.

Beyond the capture sources, the test fixture has to change as well. It currently installs an `OsSeamScope`, and it needs a scope that swaps the capture seam instead. Tests that name `corvane::g_os` switch to the capture one. Build files probably need the new header and source added, and the `JvmHost.h` includes in the console-switch files can go.

Tests should pin down the following. When the writability check reports false, `Switch` returns false and leaves the descriptor untouched. On macOS, a non-writable descriptor 2 falls back to 1. `FinishCapture` returns the captured text without printing stacks when the console refuses writes. A short `read` still completes to the full length, `fstat` failure still yields the fstat message, and no descriptors are left open afterwards.